The Renderer class header does not follow the project's formatting conventions. The access specifiers sit flush with the class indentation, and the inline textWidth accessor is crammed onto one overlong line. Bring it into line with the house style so automated format checks pass and diffs stay clean.

The Renderer declaration in namespace vx puts `public:` and `private:` at column zero of the class body. Its one-line `textWidth` wrapper, which forwards to `fontAtlas(font).textWidth(text)`, runs well past the width the rest of the file keeps to. The style in use wants access specifiers indented by two spaces, half the member indentation, and long inline bodies broken across lines. Probably a formatter config sets this. I'm only reformatting: I indent both specifiers and split `textWidth` into a braced body on its own lines. The signature and behaviour stay exactly the same.

I'm deliberately not touching anything else. The comments, the StreamVertex struct and the `applyMaterial` declaration keep their current text. Other headers may need the same treatment, and I still need to check them with the formatter. There is nothing to test at runtime beyond the build still compiling. A format-check run on this header should report no further changes.